The trailing comments in the EvenIncBin struct don't line up. The columns drift from one group of members to the next. I want the comments aligned the way our formatter would lay them out, so the formatting check passes and this file stops showing whitespace noise in future edits.

EvenIncBin has trailing comments on bin, rpmSum, powerSum, meanRpm, meanPower and evenPower, and they start at different columns. bin and rpmSum carry extra padding. meanRpm and meanPower are padded to one column, while evenPower's comment sits further right because its type, std::optional<double>, is longer. This looks like hand alignment that doesn't match how the formatter groups consecutive declarations. The formatter aligns each run of adjacent commented lines on its own, and that run is broken by the rpmCount and powerCount lines, which have no comment.

I'm only moving whitespace. bin and rpmSum get tightened to their own group. meanRpm and meanPower get pushed out to match evenPower's column, since those three lines form one block. Member names, types, defaults and comment text all stay the same, so the layout and behaviour of the struct don't change. No test is needed beyond the build and a formatter check coming back clean. Other files may need the same pass, but that's worth a look separately.